The temp-file helpers (removing temp files on a signal, replacing files, creating temp files beside a target) live under the runtime and in its `rt` namespace. Yet they are general utilities, and the session and text-rendering headers also sit in odd places. Callers should reach these where they now belong, so the layering reads honestly.

Right now the entry point, `run`, pulls `removeTempFilesOnSignal` from `runtime/common/tempfiles.h` and calls it as `qv::rt::removeTempFilesOnSignal()`. It also includes `render/text.h` and `runtime/session/session.h`. The temp-file code does nothing runtime-specific. It deals with signal-driven cleanup and atomic file replacement, so it fits next to `common/ascii.h` and `common/pages.h`. I'm moving it to `common/tempfiles.h` in plain `qv`. At the same time I'm moving text rendering under `render/marks/` and the session out to a top-level `session/`. `RunOptions` and the log and globals headers stay in the runtime, and `run` still uses `qv::rt::RunOptions`.

Every caller has to follow. That includes the hostile-signal test, which forks, installs the signal cleanup, and has threads churning `replaceFile`, `createTempBeside` and `removeTempFile`. Its calls switch from `rt::` to `qv::` and its include path changes. I won't leave compatibility aliases behind, so any stale include or `rt::` reference fails the build. Behavior shouldn't change, and that test should keep showing that no temporary files survive the signal.